The variable-coefficient graph heat Chernoff step returns NaN or infinity on inputs that should pass through unchanged. When tau is so large that tau squared overflows, which can happen when the coefficient or rho_bar is tiny enough that the stability gate admits any step, the second-order term becomes infinity times zero even where the variable-coefficient Laplacian of f vanishes. The step should stay finite in those cases, for example returning f when L_a f is zero, and its result for ordinary step sizes should not change.

Right now VarCoefGraphHeatChernoff::apply_into computes s2 = L_a src (sqrt_a, then spmv, then sqrt_a again). It then forms s3 = L_a s2 through apply_var_coef_laplacian and writes dst = src - tau*s2 + half_tau2*s3, with half_tau2 = tau*tau*0.5. If tau is finite but tau² overflows, half_tau2 is infinite. Any entry where s3 is zero, such as a constant f on a graph where L_a annihilates it, then gives inf*0 = NaN. When s3 is nonzero the entry is infinite, and a finite tau*s2 cannot cancel that, so the whole vector is ruined.

I plan to keep the current power form whenever half_tau2 is finite, so results for normal steps stay exactly the same. When it is not finite, I switch to the algebraically equal nested form f - tau L_a (f - (tau/2) L_a f). That form never builds a power of tau. Where L_a f vanishes, the inner vector is exactly f, and if L_a f = 0 everywhere the outer product is zero too, so dst comes back as src. The scratch buffers can be reused: s3 holds the inner vector, and s2 is overwritten with L_a of it, with s0 and s1 as temporaries. I choose this over always using the nested form because that would change rounding for every step. Rescaling is not an option either, since tau itself is the issue. The same fallback approach probably belongs in the higher-order Taylor steps and the commutator term, and those may need their own treatment. A test should give a tiny coefficient or rho_bar with a huge tau and a constant f, and expect f back with no NaN. It should also check that a moderate tau still matches the old output bit for bit.